The `simulate` subcommand of novra-cli is a placeholder. Today it only prints a usage error saying it is not available yet. Users want it to load a net, compile it, and run it without animation. It should then report what each recording sink received, the final message, and any object the run stopped on. Its exit status should tell a clean run apart from a failure, so the command can be used in scripts and tests.

Right now `cmdSimulate` ignores its arguments and returns `usageError("simulate", "this command is not available yet")`. I want to build it from the shared net-run helpers: `parseNetRunArgs` for the options, including `maxPhases`, and `loadNet` for the file. Each returns a nonzero status that I pass straight back. I reset `stopObject` to 0 first, so that a nonzero value after the run really means this run stopped on an object. Then I call `compileNet` and `runUnanimated` inside one try. I catch `CError` via `message()` and any `std::exception` via `what()` into a single final-message string. I also track whether compilation finished, because sinks are only worth printing after a successful compile.

For the sinks I walk `kemmakixes` and print only those whose `line` is 0 or 1. I take these to be the recording kinds, though that mapping is worth confirming. Each prints as "sink", its id, then the received words. After that comes `printMessageLine` with the final message, plus a "stop" line if one is set. The exit code is 0 only when compilation succeeded and the final message equals `text(msg::kSimulationEnded)`. Tests should pin down the sink output order, a compile error (no sinks, exit 1), a phase-limit stop, and the exact-match success case.